The intake list shows a user's food items by date, but there is no way to delete a single item, or a day's history, from it. Deleting the selected food item must remove exactly that row, even when several rows share the same record number or date.

At the moment intakeItemsOn runs "SELECT * FROM UserIntakeTracking WHERE LoginDate = ? ORDER BY RecNo" and fills each IntakeItem with recNo, day, description and the nutrient columns. Nothing in that data identifies one physical row. A delete built from RecNo plus LoginDate could hit more than one row if those values repeat. I haven't confirmed whether they can repeat, so I don't want the delete to rely on them. SQLite's rowid identifies the row itself, so I select "rowid AS RowKey, *" and read it as column 0 into a new rowId field on IntakeItem.

The header gets that field with a comment explaining it. The other columns are still read by name, so putting rowid first probably leaves their lookups unaffected. The deletion code, and the page's "Delete Selected Food Item" button, should delete by rowId.

A test should check two things. With two items that share a RecNo on one day, deleting one leaves the other in place. Each loaded item also carries the matching rowid.